When an SVG text element has a transform such as a rotation, a clip path with clipPathUnits='objectBoundingBox' is resolved against the wrong box. It should use the text's own box in its user space, not the bounds of the turned result, so clipping matches other SVG renderers.

In the drawing builder, buildText collects per-run shapes with their logical bounds and hands them to appendGrouped, then returns. It never sets out.elementBox for the text. Any object-bounding-box lookup for the text probably falls back to bounds taken from the grouped output. Once the text is rotated 45 degrees, that gives the transformed box's extent mapped back into user space. That box is larger and differently shaped, so a half-width clip lands in the wrong place. The builder already computes textBounds in the text's user space, so I'll assign it to out.elementBox whenever it isn't null. This fits better than correcting the fallback bounds calculation, which can't recover the untransformed box once rotation has inflated it. A text with no glyphs keeps the current behaviour. I still need to check that the transform is applied after elementBox is consumed, not before.

The test renders four equal "H" glyphs rotated around their origin, once plain and once clipped by a rect of width 0.5 and height 1 in objectBoundingBox units. It counts inked pixels and expects the clipped render to be about half the whole, within a twentieth. It also asserts the whole exceeds 200 so the comparison means something.